In the manager control center, the operation-log page and the fishing (DiaoYu) log page are still empty placeholders. Managers cannot browse the operation log or the fishing log. From the operation log, the option to show their own fishing logs should open the fishing log.

Right now buildLogPage and buildDiaoYuLogPage each ignore their parent and return nullptr. The comments in them note that the operation log and the fishing log "join here." Whatever hosts these pages gets nothing for either tab, so both logs are missing from the manager UI. The placeholder comment also says showSelfDiaoYuLogs is what should open the fishing log, and ManagerControlCenter already has a loadDiaoYuLog slot to hand that off to.

The simplest route matches the other builders. I construct a LogListWidget and a DiaoYuLogListWidget under the given parent and add their includes. I connect LogListWidget::showSelfDiaoYuLogs to loadDiaoYuLog inside the builder, so every log page is wired when it is created and no caller has to remember it. I should check that the signal and slot signatures match. I should also check that callers which may have handled a null return still behave now that a real widget comes back. A test should confirm both builders return widgets owned by the parent, and that emitting showSelfDiaoYuLogs reaches loadDiaoYuLog.